Searching text fields behaves oddly whenever the typed value contains "%" or "_": a find line or the quick search for "100%" or "file_name" treats those characters as wildcards and returns unrelated records, and the two database back ends disagree about backslashes. Typed text should match literally, character for character, on both SQLite and the PostgreSQL server; only the line's own "contains/begins/ends" wildcards should act as wildcards. Separately, date lines such as "on or after 2005-03-01" also return entries whose date is "n/a" or empty, which is wrong. Those entries should stay out of date results.

Today `searchClause` builds a text LIKE by taking `m_value` as-is and wrapping it in the line's "%%" wildcards according to `m_operator`. On PostgreSQL it doubles backslashes, because the server reads a backslash as LIKE's default escape, and on SQLite it changes nothing. So a "%" or "_" the user types is a wildcard on both back ends. Also, a backslash is literal on SQLite only because SQLite has no default escape. The quick search in the other file copies the same logic, so it has the same problem. Equality (operator 3) compares with `=` and needs no change.

I want one rule that means the same thing on both dialects. I'll add a static `likeLiteral` that puts an escape character before every "%", "_" and the escape character itself. I'll also add `likeEscape`, which gives the " escape '\'" clause that follows every LIKE. The escape character is a backslash, kept in one constant so both helpers and the quick search agree. Naming the escape explicitly removes the dialect split, because SQLite needs the clause to escape at all and PostgreSQL just gets its default spelled out. The PostgreSQL-only backslash doubling then goes away. The quick search's `dialect` parameter becomes unused, so I'll leave it unnamed there. I escape the value before adding the wildcards, so the line's own "%%" stay active. An empty value still gives a pattern of only wildcards.

The date problem comes from text columns. Metadata dates live in a text column where missing ones are "n/a" or empty. In a plain string comparison those sort after or before every real date, so `>=` picks up "n/a" rows and `<=` picks up empty ones. A private `datedCondition(field, dialect)` will return an extra filter, and I'll join it with the comparison using "and" inside parentheses, because lines are combined with and/or elsewhere. On PostgreSQL I use a regex that requires a leading yyyy-MM-dd with a month of 01–12 and a day of 01–31. For the `strvfile` table it returns an empty string, since the server's timestamp columns there hold only timestamps, and then the comparison stays as it is. On SQLite I use a glob for the digit shape, plus `date(substr(col,1,10)) is not null` to drop values that `date()` rejects. The SQLite branch applies to every table, including `strvfile`, because SQLite keeps the zone in the text.

Edge cases to watch: the backslash in the escaped pattern goes through `OVNDBHelper::quotedText`, while the escape clause writes it directly. The server probably reads string literals with standard conforming strings, so one backslash reaches LIKE as the escape. I should confirm that on a server run. A value containing a quote must still come out doubled, as "O''Brien" does now.

The compile-as-written tests need every LIKE expectation to end with escape '\\', and the separate server expectation for a backslash should collapse into the SQLite one. New cases should pin down that "%", "_" and a backslash in the value come out escaped. For dates, the tests should check the exact wrapped condition on both dialects, and that PostgreSQL `strvfile` lines stay bare. An end-to-end case should confirm that an image without a date taken no longer matches a date line, while one with an EXIF date still does.